Today, whether the run holds measured values that no printed sheet has kept yet is decided in the window code, and clearing everything is done there too. A GUI-free caller, such as the code that continues a kept lesson at the next start, cannot ask that question or clear. The model should own it. Measured work should count as unprinted until a sheet is printed. Clear-all should drop the values but keep the measurement date. Then "ask before discarding" and clear-all behave the same everywhere and can be tested without a window.

TLogic already carries Printed ("printed since the last clearing"), and the two places and the comparison carry their own states: Hei1.State, Hei2.State and EarthState. It has Init, which stores into the session, and AcceptDistance, which copies EditedEarthDistance. What it lacks is a single answer to whether there is unprinted work, a way to mark a sheet printed, and a clear that leaves storing alone. The panels are also moving away from the AppObjects bag to explicit references, so the model has to carry this logic itself.

I add SheetPrinted, which sets Printed. HoldsUnprintedWork is true when the run is not Printed and any of the three states is above zero. Clear re-inits both places, zeroes EarthState and resets Printed. I deliberately do not call Init here. Init stores into the session and may reset more than I want, and clear-all must keep MeasureDay. Storing the cleared values is left to the caller, which knows when to write the record. I also add an AcceptDistance overload that takes the typed km, so a caller without an edit field can accept a value in one step.

The test walks three ways into work: place 1's time, place 2's time, and a distance. For each it checks that a fresh start holds nothing, progress holds work, and a printed sheet holds none. It then checks that Clear leaves every state at zero, Printed false, the date unchanged and no store calls. A last check pins that the overload sets both EditedEarthDistance and EarthDistance.